When a process dies while it holds a table header, the survivor that next takes the table only rebuilds the header. The marked indexes and the changes the dead process never committed stay on the table until some process later opens the schema and finds the dead log. A survivor cannot tell from the mark which log belongs to the dead holder. We want whoever meets such a mark to repair the table fully at once: rebuild what was marked and put back the holder's uncommitted changes from its log. Until that is done, nothing should report or trust the table.

Today `lockTabHeader` writes the mark inline. The mark is -1, the free head, the count and `holderText` in the 500 bytes at offset 12. When it later finds a header reading -1 with its region free, it knows the holder is gone and calls `repairDeadMark`. If that succeeds, it recurses with no bound. Otherwise it reads the header again and, with `check`, reports "IO_BAD_POOL" with the holder text. That repair only brings the counters back. Undoing the dead holder's uncommitted record changes waits for the log takeover at the next schema open. Until then a survivor works on a table holding half a transaction.

The missing piece is a link from the mark to the log. `holderText` zeroes its buffer and writes a printable line, so the bytes after the terminating NUL are free. I put the holder's log path (`markLogPath`) there, NUL-terminated. Whoever shows the holder text stops at the first NUL and never sees it. I add it only when `at + log.size() < n`, so the path and its NUL fit in the 500 bytes. A path that does not fit is simply left out, and the repair then has no log to undo from. A separate field at another header offset would need a layout change. Bytes 512 onward already hold the download time stamp, so the tail of the text field is the natural place.

Reading it back, `markedLog` has to be strict. It returns empty when the text fills the field with no NUL, and when the path has no NUL before the end of the field. It also returns empty unless the file name (after the last '/') starts with "l_". Headers marked before this change have zeros behind the text, so they yield an empty path. Stray bytes that do not name a log yield nothing either, and nothing is undone from the wrong file.

In `lockTabHeader` the call becomes `repairTable(t, true)`, which takes every header of the table in one order before touching anything. It returns -2 when a lock cannot be had, and I pass that on. It returns 1 when it repaired, and then I read the header anew through a retry. The retry is bounded now: an `attempt` argument, defaulted to 0, runs up to `kRepairAttempts`. Each further round needs another holder that died in between, so a bound costs nothing in practice and ends an endless loop. After the reread, a header no longer marked means another process repaired it and someone else may have taken it. I let go of the region (if `lk`) and retry within the same bound, or return -1 when the bound is reached. Only a mark that survives all of that is reported.

Writing the mark moves into `writeTabMark`, built from the state's free head and count. `lockTabHeader` sets the state first and then calls it. The repair code probably needs the same write to put a mark back, so one routine avoids two layouts drifting apart. The header comment changes too. Headers now lose their marks at the flush after the commit record, not at "the transaction's end", and the text describes the log path and the repair. The log's own rules about when marks go away need a look in the log code, which I expect is changing alongside.

A test should kill a holder after it changes records but before its commit record. A survivor's `lockTabHeader` on that table should then find the changes undone, the indexes rebuilt and no mark left. Round trips through `holderText` and `markedLog` should cover a path that fits, one one byte too long, a name without "l_", and an all-zero tail. Another test should show the attempt bound ending the loop.